Search specs are completed today only into the short, fixed-length form, and anything past kSearchSpecLength characters is dropped without a word. Two things are missing. A caller should be able to see what the full completion would have been, so it can tell the user the spec was cut. When long names are on, a spec should be completed in long names and never cut. That means "/" is read as "\", a relative path starts from the drive's current directory in long names, "." and ".." are resolved, and directories get their wildcard as they do now.

NormalizeSearchSpec works on a SearchSpec in place. It turns an empty spec into "*.*", runs it through ExpandPath, handles a trailing "\" and directory names, and appends ".*" when the last part has none of "*", "." and "?". Because the target is a SearchSpec, the result is held to kSearchSpecLength and the caller never learns that anything was lost. To report the cut, I need the same steps run into a wider buffer. I'll turn the body into a function template over BoundedString<Max> in an anonymous namespace. NormalizeSearchSpec then calls it on the SearchSpec, and a new UncutSearchSpec calls it on a BoundedString<>, which the header gives as at most 255 characters. That keeps one rule in one place rather than two copies that could drift apart.

The long-name completion can't reuse that path. ExpandPath works on bounded strings and probably resolves against the short current directory, so CompleteLongSearchSpec builds the path itself in a std::string. It maps "/" to "\", upper-cases the drive letter and keeps the case of the rest. A path not starting at the root is prefixed with LongCurrentDirectory for that drive, where the drive number is the letter minus 64, so "A" is 1. It then walks the text and calls FoldLastComponent at each separator so "." and ".." collapse, and it drops a doubled separator. A bare "C:" starts from the current directory on C, like any other path that does not start at the root. A trailing "\" gets "*.*". The directory test here is IsLongDirectory: it searches with directory, hidden and system set and accepts any entry whose directory bit is on, unlike IsDirectory, which asks for the attribute to equal kDirectory. A directory gets "\*.*" unless the path already ends in "*". Otherwise ".*" goes on only when the last component, from the final "\", has no "*", "." or "?".

Tests should cover a spec longer than kSearchSpecLength through UncutSearchSpec, and, in long-name form, "", "c:", "a/b", "..\x", "x\\y", a hidden directory, a wildcard that matches a directory, and mixed-case names keeping their case.